Every sweep-style test reads MORVITH_SWEEP_CASES, MORVITH_SWEEP_SEED and MORVITH_WIN32_ROUTE and builds its own "rerun this one seed" command. The window-message test and the picture sweep each keep a private copy of that logic, and the copies have already drifted: one rerun command carries MORVITH_GUARD_PLACEMENT and the other does not. The window-message test should take its case count, its single-seed override and its rerun hint from the same shared place as the other sweeps. The environment variables should then mean the same thing everywhere, and a printed rerun command should work when pasted.

Today the window-message test has three file-local helpers. MessageCount returns MORVITH_SWEEP_CASES through atoi if it is set. Otherwise it returns 300 when MORVITH_WIN32_ROUTE is "emulated" and 3000 in all other cases. OnlySeed parses MORVITH_SWEEP_SEED with strtoul and returns nullopt when the variable is unset or empty. RerunCommand takes the module path, drops a drive prefix, turns backslashes into slashes and finds the build directory by searching for "/tests/morvith/". If that search fails it falls back to "build/win32". It then writes a wine-run line with a gtest filter for the current test. The picture sweep carries a nearly identical set, differing only in its defaults (10000 and 500) and in adding the guard placement to the rerun line.

The duplication is the problem. The sweep header already declares SweepPlanFromEnvironment and a RerunCommand, so there is a shared home, but these two files never used it. Their copies can drift, and they have already drifted. I want one count function that takes the full default and the emulated default as arguments, since those are the only values that differ. I also want one seed reader and one rerun builder. The file-local OnlySeed and MessageCount go away, and the names get a Sweep prefix so they cannot clash with leftovers in other test files. I could instead route this test through SweepPlanFromEnvironment and its seed vector. However, this test runs rounds of MESSAGES_PER_ROUND messages each, not one seed per case, so a plan built as a list of per-case seeds is probably the wrong shape here. A plain count divided by 100 keeps the existing round arithmetic.

The details have to be preserved. The round count stays max(1, count / MESSAGES_PER_ROUND), so the defaults still give 30 rounds natively and 3 emulated, and a small MORVITH_SWEEP_CASES still runs one round. The shared count may not return int, so I cast before dividing. An empty variable must still count as unset. When a seed is given, exactly one round runs with that seed and not FIRST_SEED + round. The crash handler and the SCOPED_TRACE both need the same rerun text. The vectored handler builds that text while the process is already failing, so the shared builder must stay as simple as the current one.

Other places move too. The picture sweep switches to the shared functions with 10000 and 500. The ex_test sweep currently calls the RerunCommand declared in the header. That declaration goes, so the call becomes testing::SweepRerunCommand, which probably resolves to morvith::testing from inside morvith::ex_test. The build still needs a check on that. One open question is the guard placement. The header comment promised a command "in this placement", and the picture sweep included MORVITH_GUARD_PLACEMENT. I need to check that the shared builder keeps it, so that sweep still reproduces exactly. Adding it to the window-message line should do no harm, but that also needs checking.

A test should pin down the count defaults on both routes and the override by MORVITH_SWEEP_CASES. It should also check that MORVITH_SWEEP_SEED runs a single round or case with that exact seed. Finally, the rerun string should name the current suite and test in the filter and carry the seed variable.